When a listed script name holds a zero byte, the scan currently resolves it to the scenario folder itself. The folder exists, so the name is not reported as missing, and the run goes on as if a script were there. Such a name points to no file and should be counted and warned about as a missing script, like any other absent file.

In scanScenarioFiles, each name goes through pathFromCp932, which yields no path when the name cannot name a file (it holds a zero byte). The loop then falls back with value_or(fs::path()), so filePath becomes scenarioDir joined with an empty path, which is the folder itself. fs::status on that finds a directory, fs::exists passes, and the "ファイルが見つかりません" warning and scriptsMissing count are skipped. I keep the optional and decide on it directly. When there is no path, I don't query the filesystem at all; I use a not_found file_status so the existing missing branch handles it. filePath still needs a value, so I set it to scenarioDir, but nothing stats it. Stating a guessed path would be wrong either way, so skipping fs::status is cleaner than picking some dummy path.

Config loading already cuts a UTF-8 line at a zero byte, as the CP932 decoder does. So a config entry like "d.ks\0e.ks" becomes "d.ks", and names that CP932 cannot spell show as "?". The test cases pin down those console and debug lines and the count of 4. Folder listings probably never produce a zero byte, so this scan guard is mainly a defensive fix. A direct test of a listed name with an embedded zero byte should check that the missing warning appears and scriptsMissing goes up.